If a signal to end the program closes the main window while the "save marked" dialog is running, the program can touch freed objects once the dialog returns. The save-marked command should end cleanly even when the window, and the dialog with it, is gone by then.

Right now TSaveMarkedDlg::Execute queues the batch in Pending_, runs exec(), and afterwards always calls Pending_.reset(), so that a dialog that never showed starts nothing later. The trouble is the nested event loop inside exec(). A signal to end the program can close the window for good during that loop and destroy this dialog along with it. Execute then resumes and writes into a freed object. The caller in the main frame, SaveSelectedExecute, has the same problem: its scope guard's destructor calls Repaint on a DrawGrid1_ pointer it captured before the dialog ran.

I can't just move the reset ahead of exec(), because the pending batch has to be there while the dialog is showing. So in Execute I take a QPointer to this before exec() and reset only while it is still set. In SaveSelectedExecute the guard keeps a QPointer to the frame and repaints through DrawGrid1() only if the frame still exists. A test should end the program while the dialog is running and confirm that neither return path touches freed memory. The normal path should still clear Pending_ and repaint the grid.